Several GUI tests check the same behaviour twice: the class table tests re-check that sorting never reorders the written file and that Alt+Home announces "In file order", the both-teams test re-runs the read-only write failure, and a dialog test repeats the negative-armour check the form test nearly makes. Each behaviour should be pinned in one place, so the suites stay short and a single change breaks one test.

Today FilterAndSortChangeOnlyWhatIsShown sorts with Alt+Up, triggers CommandId::WriteOut and reads tvclass_seals.cfg to confirm classname A still comes before classname B. SaysTheCurrentCellAndWhatChanged presses Alt+Home only to hear "In file order". WriteOutWritesBothFiles strips write permission from tvclass_tangos.cfg, answers No, and checks the status "2 classes written to tvclass_seals.cfg; tvclass_tangos.cfg not written". As I understand it, the session's rows already make each of these points, so I drop the copies here and reword the comments above the tests to say the session holds them. I still need to look through those rows and confirm that each dropped assertion, including the exact status text and the file order after a sorted write, appears there before deleting anything. The permission juggling is also fragile on its own, which is another reason to keep it in only one place.

The negative-armour check does not have the same cover. ShownNegativeArmourIsMarkedAndNotChanged in the dialog tests sets kevlar_vest to -5 and checks the "read 50 instead" tooltip. The form test already shows combat_helmet at -5 and stores it back unchanged, but it never checks the tooltip. So I add an assertion that the Helmet tooltip says "the game will read 20 instead", add a comment stating the rule, and then remove the dialog test. That way the form test pins both halves: the value is marked and it is saved as it is.